The Export Video dialog cannot be translated. Its window title, field labels, tooltips, accessible names, format choices, progress text, status lines and warning messages are all hard-coded English strings, and several are built by joining pieces of a sentence together. A translator cannot pick them up, and the joined sentences could not be reordered for another language anyway. Every piece of text the user or a screen reader meets in this dialog should be translatable as a whole sentence with placeholders. The English wording should stay as it is. This matters for users of other languages, and other panels of the application are being made translatable alongside it.

Right now ExportVideoDialog passes plain string literals everywhere. That covers setWindowTitle, the makeControl accessible names and hints, the form row labels, the button captions with their mnemonics, the LBLSTATUS and LBLTIMELEFT texts, the ProgressBar1 format and every dialogs.warning and dialogs.yesNo message. None of these goes through tr(), so lupdate never sees them. Many are also put together with operator+, for example "The folder " + path + " does not exist...", "Saved " + path + " (" + length + ").", and "Time left: " + lengthText(...). Even if each fragment were extracted, a translator would get broken bits of a sentence and could not move the path or length to where their grammar needs it.

My plan is to wrap each user-visible string in tr() and turn every concatenated sentence into one source string with %1, %2 placeholders filled by arg(). Where there are several arguments, except in the size item, I use the multi-argument arg(a, b) overload with QString::number for the integers. Chained arg() calls would rescan the text after each substitution, so a file path or show name containing "%1" could be substituted again. The single call fills all markers in one pass. I do this for the pictures-and-length status, the Saved message and the Frame %1 of %2 (%3%) progress format. The "%1 x %2" size item gets a disambiguation comment, "width x height in pixels", so translators know what it is.

The kFormats table is static char data, so tr() cannot be called there. I mark each label with QT_TRANSLATE_NOOP using the "ExportVideoDialog" context so lupdate extracts it, and at addItem time I call tr(f.label), which looks the text up in the same context. The labels must stay byte-for-byte what was extracted. The format index still maps to kFormats by position, so chosenSettings is unaffected. The ShowVideoPanel motion names use the same trick with their own context, which fits. The file-dialog filter needs care: only "Video files" is prose, and the " | *.mp4;*.webm;*.mkv" pattern must not be translated, since a translator could break the extension list. So I translate the description alone and append the pattern. The unreadable-files note is appended to the Saved text. I keep the separating space outside tr() and put the full sentence, including its %1 and final period, inside.

The objectName strings ("CMBSIZE", "ExportBtn" and so on) stay untranslated, because tests and automation probably locate widgets by them. Mnemonic ampersands stay inside the translated strings so translators can choose their own accelerators. The accessible-description copying from toolTip() still works because it reads whatever text was set. lengthText output is passed in as an argument. Whether it is translatable itself is a separate question I may need to look at.

Beyond this dialog, the same conversion is going on in BatchArea, ShowVideoPanel and SlideShowArea. The project's translation source files will need regenerating so the new strings appear in the .ts files. I should also check that ExportVideoDialog carries Q_OBJECT, since tr() resolves its context through it.

A test should confirm that with no translator installed the visible texts are unchanged from before. That means the window title "Export Video - <name>", a status like "N pictures, <length> long.", "Frame 3 of 10 (30%)", the warning messages with the native path filled in, and the format combo entries. A show name or path containing "%1" should come through verbatim in the title and status. Optionally, installing a small test translator should show a translated label reaching the combo.